In the generic transmitter's setup dialog, choosing a USB (CM108) line device by typing its path, rather than picking one the scan found, does not hold up: the typed device should be taken exactly as typed on OK and shown again in the device box the next time the dialog opens, with the lines map kept too. This matters when the scan finds nothing, or misses the operator's device. The lines logic is also tied directly to the dialog's Qt controls, so it should be possible to drive and check it without them, as the rest of the setup dialog's logic is becoming.

Today Tx16LinesSetup takes a Tx16LinesWidgets struct of raw control pointers: the three kind radio buttons, ComboBoxLinesDevice, EditLinesMap and GroupBoxLPT. It reads the device through a private chosenDevice() and wires its own private kindChosen(). Since the logic reaches into the combo box itself, it mixes up "the entry chosen" with "the text shown". My guess is that this is why a hand-typed path is lost when nothing was found or the text matches no entry. I still need to confirm that in the source.

Instead of patching chosenDevice against the combo box, I'll put an abstract Tx16LinesFields between the logic and the dialog, following the Tx16SetupForm interface the Tx16Setup logic is getting. The interface names what the logic needs. linesKind and setLinesKind cover the carrier. listDevices replaces the offered devices with those found. deviceText and setDeviceText are the box's text as shown. device() is the path of the entry shown, or else the text as typed. chooseFirstDevice does nothing on an empty list. linesMap and setLinesMap hold the map. offerParallelPort swaps the address group for the device and map, and focusDevice and focusMap point the operator at a refused field. Splitting device() from deviceText() is what lets a typed path survive: saving uses device(), and reopening restores with setDeviceText. The logic holds m_fields by reference, so the dialog must outlive it. kindChosen becomes public, because the logic no longer touches radio buttons and the dialog has to call it when the operator picks a kind.

Edge cases: an empty scan with a typed path, which the new test covers. An entry whose label differs from its path must still save the path. A typed text that equals no entry must be used verbatim. With the parallel port, confirmParallelPort keeps the device and map for later, so switching back must show them untouched.

Elsewhere, the dialog class has to implement Tx16LinesFields over the real controls and forward the radio buttons to kindChosen. The construction of Tx16LinesSetup has to pass that implementation, and Tx16Setup moves to Tx16Settings and Tx16SetupForm in the same way. In the test, the MemoryLinesMaker helper is lifted out of linesChoice so a new case can share it. That case, typedLinesDeviceIsKept, points hidrawRoot at an empty temporary folder, picks CM108, checks the list is empty, and types /dev/hidraw9. It then presses OK and checks the dialog closes and lineSettings.device holds the typed path. On reopening it checks CM108 is still checked, the box shows /dev/hidraw9, and the map reads 1,2,4,3,VOLDN.